When the configuration document parses but its rows cannot be built, the command can carry on as if nothing were wrong. An unreadable VERDATA.MUL also aborts the whole command instead of being reported. Reading or building the document should stop the command. Trouble locating files, or opening the patch file, should be shown while the command goes on, as at start-up.

Today the Client constructor calls LoadConfiguration inside one try block. On an Error it rethrows only when Document() is still empty; otherwise it shows the message and continues. That check only tells me whether a document object exists, not which stage failed. LoadDocument both parses and builds the rows, so if parsing succeeds and building fails, Document() is probably already set and a fatal error gets downgraded to a message. Guessing the stage from state is fragile. FileLocations now has a separate LoadPaths for the second stage, with LoadConfiguration still calling both. So I call LoadDocument outside the try, letting its errors propagate, and wrap only LoadPaths, dropping the Document() test.

The patch file has the same gap. When VERDATA_MUL is listed and the file exists, FileStream can still throw on open. I'll catch that Error and report it through messages_, leaving patch_ null. The sample-client test should pin the results: listed rows match the files output, vital rows have paths, PatchStream() is non-null, and the Animations, Maps and Multis sections can be found. Tests that change XDG_CONFIG_HOME or WINEPREFIX should restore them afterwards, so a scoped helper is worth adding.